The editor tests cannot yet check how faults appear in the code text: whether wavy underlines sit under the right tokens and lines, or what tool tip appears when the mouse rests on a fault. Tests need simple ways to check these, and to edit the document at known character positions.

The test fixture today can place the caret with PutCaret and list the lines that carry a fault mark with MarkedLines. Underlines under tokens, hover tips and edits in the middle of a line are all out of reach. So I am declaring a few helpers. CentreOf gives a viewport point for a 1-based line and column, taken from the centre of cursorRect, so a hover lands on the character itself. ToolTipAt sends a QHelpEvent to the widget and returns the visible tip text, or an empty string when no tip shows. Before sending, it hides any open QTipLabel windows, because QToolTip::hideText only hides after a delay and a tip left over from an earlier hover would give a false result.

UnderlinedTexts and UnderlinedLines read the editor's extraSelections and keep only those with WaveUnderline, so other extra selections, probably the current-line highlight, do not count. Replace is a free function over a QTextDocument that replaces [from, to), with positions counted from 0, unlike the 1-based line and column helpers. Tests should check that an underline follows its token after such an edit, and that hovering off a fault gives "".